Against PostgreSQL, opening a recordset costs more round trips to the server than it should. Describing the columns asks the catalog for each source table. The key of the base table is looked up eagerly whenever a recordset has long columns or is opened for writing, even if it is never edited and no long value is ever read. Opening should cost only what the caller actually uses. Key lookups and column-nullability questions should happen only when an edit or a long-value read needs them. Behaviour for writable recordsets and for fetching long values must not change.

Today `FindKey` is a non-const member that clears `keyCols`, resets `keyIsPrimary`, and then asks the connection for the primary key, with a fallback after that. Open calls it up front whenever the base is set and the recordset has long columns or is not read-only. `RequireWritable` and `LoadLong` both assume `keyCols` is already filled. On PostgreSQL that lookup is an extra exchange on every such open. Column description is moving to reading result attributes, and those leave nullability unknown (`nullableKnown = false`). So something has to answer "does this column take nulls" on demand.

I'll make the key lazy. `FindKey` becomes const and guarded by a `keyKnown` flag. The flag is set once a base exists, so a recordset with no base can still retry, and `Clear` resets it. Because it is now called from const paths like `RequireWritable`, `keyCols`, `keyIsPrimary` and `keyKnown` probably need to be mutable. That needs checking in the header. `RequireWritable` calls `RequireOpen` on the connection before `FindKey`, so a closed connection gives the usual connection error rather than a failed catalog query. After that it keeps the existing read-only failure when no key is found. `LoadLong` already checks that the connection is open, and then calls `FindKey` before building its WHERE clause from the key. I'm choosing lazy lookup over caching keys per table on the connection. Per-table caching would go stale across schema changes and needs invalidation, while per-recordset laziness fits the existing lifetime.

`TakesNulls(col)` answers nullability with `SQLColumns`, filtered to one table, optional schema and one column. It treats "dbo" or an empty schema as no filter. If no row comes back, or the value is NULL or anything other than `SQL_NO_NULLS`, it returns true. It also returns true when there is no base, no base column, or no connection. Wrongly assuming a column accepts nulls is the lenient answer. `AnyComparable` is a small helper over `cols` using the existing `Comparable`. Callers of the old `c.nullable` field probably need to move to `TakesNulls` wherever `nullableKnown` is false, and that still needs a look.

Tests should pin down a few things. Opening a read-only PostgreSQL recordset with long columns does not query keys until a long value is read. The first edit still finds the primary key and fails with `ReadOnly` when none exists. Reading a long value after reopening (after `Clear`) looks the key up again. `TakesNulls` reports false for a NOT NULL column and true for a nullable one, including columns in a non-default schema and tables with quoted names.